Tests that check a folder without write permission makes a write fail with error 75 and leave nothing behind are skipped when the suite runs as root, because root writes anywhere. Under a root CI or container they never run. They should run and pass as root too.

Today those tests, for GrabaAnchosColumnas and mascaras::escribeDefaults, open with a geteuid() == 0 check and QSKIP, so as root the refusal path is never tested. Dropping write permission on the folder only binds non-root users. Rather than keep skipping, I want a small scoped helper in the test support code. When the effective uid is 0, it switches the effective gid and then the effective uid to "nobody", using getpwnam and QVERIFY on both. Its destructor goes back to root only if it switched, and calls qFatal if it can't, since a suite stuck unprivileged would fail in confusing ways. The gid must change before the uid, while we still have the right. For other users it does nothing.

Acting as nobody means the test can't read its own files unless others may read them. So the tests grant ReadOther and ExeOther on the folder, and ReadOther on the existing file. The scope must close before permissions are restored and the results are checked. A non-root run should behave exactly as before.